A monitor refresh takes too long with more than a few holdings. Every holding's quote is fetched one after another, and the market index is fetched again after each holding, so the wait grows with twice the number of holdings, and most of those index replies go unused. I want a refresh to ask for each holding's quote and the index only once, with several requests in flight at a time. The window must show exactly what it shows today: rows in holdings order, the same colours, title and index line. Cancelling a refresh should still stop it promptly.

Right now `fetchRefreshReplies` walks `request.quoteUrls` in order. For each one it calls `httpGetBytes` and then fetches `request.indexUrl` through `httpRequest`, keeping the index bytes only when the transfer gave a whole answer. So `indexes` holds one reply per holding, and the only thing that varies between them is timing. The index line already uses the last index reply that gives a quote, so a single index request is enough. The slowness comes from running every request serially and from asking for the index N times.

My plan is a small job list: the quote URLs in order, with the index URL last, and one optional reply slot per job. Workers take the next job from an atomic counter, which keeps the number of requests in flight no higher than the number of workers. I cap that at `kRefreshConnections`. Spawning a thread per request would put no limit on connections. The caller's thread is itself a worker, so if `std::thread` creation throws `system_error` the refresh still runs, just sequentially. Each slot is written only by the worker that took it and read only after every helper is joined. That keeps holdings order no matter when replies arrive, and duplicate codes each get their own slot. An empty holding list or an already cancelled flag returns empty replies. If cancellation stops new jobs partway through, the slots can have holes, so I return quotes only up to the first unfilled one. The index, being last, is then probably missing. The old code kept index bytes only for a complete transfer; I still need to check whether `httpGetBytes` also gives nothing for a broken one.

The header comments need to describe the new ordering and the single index reply. `IndexLine`, `CellColourEntry` and `MonitorRefresh` get defaulted `operator==` so tests can compare whole refreshes. Tests should pin three things: each holding's quote and the index are requested exactly once (compared as a multiset, since arrival order varies), replies stay in holdings order even with repeated codes, and the resulting refresh equals the one produced by asking one by one.